The header comment of the PulseAudio output backend still names its loop threads with the old project prefix ("vesnel-output", "vesnel-pa-watch"). The project is now called rovu. The documentation needs to match the new name, so that thread names seen in debuggers and process listings line up with the docs.

The header comment describes two loop threads. open_default_output connects a context on a main loop thread of its own, documented as "vesnel-output". default_output_name relies on a watching context on its own loop thread, documented as "vesnel-pa-watch". With the rename to rovu, the comment should say "rovu-output" and "rovu-pa-watch". Everything else in the comment stays as it is: the format mapping, the 150 ms wait, and the error messages.

I am only editing the comment here. The thread names are probably also set as string literals where the main loop threads are created, in this file or elsewhere, and those need the same rename. Otherwise the documentation would name threads that don't exist. I still need to grep for any other "vesnel" strings, such as the application or stream name given to the server. A test, if any, would check that the running threads carry the rovu-prefixed names.